Packet coalescing is only tested against a scripted core today. Those tests check the records the core receives and the statuses it returns, but nothing proves that a filter set through the coalescing OID reaches the simulated firmware as a rule the firmware accepts. Nothing proves that the firmware then holds back and counts the peer's matching frames while leaving other frames alone, or that clearing the filter stops the matching. I want one end-to-end test over the real core and the simulated WLAN firmware. It should catch encoding or plumbing regressions that the scripted tests cannot see.

The existing coalescing tests use a fixture built on the fake core. They pin the records the core gets, the busy retry, request validation, and that each pended OID completes with the core's status. They also check that the match-count query returns whatever the script supplies. None of them exercises the path from the OID down to the firmware. So a wrong rule layout, or a firmware that never marks or counts frames, would pass every one of them.

My plan is a second fixture in the same file, derived from adapter_test::AdapterTest. It adds a device, initializes and restarts it, and on teardown halts it and calls expect_no_violations. It reaches the firmware through device_of().firmware(), so the test can read firmware().state() directly. I would rather assert on the firmware's stored rx_filter.coalesce_rules than infer the rule from adapter behaviour alone. The byte-for-byte comparison of the single stored rule is what catches translation errors between the NDIS filter parameters and the firmware's format.

To drive traffic I use wlan_fw::AirPeerTraffic from the fw_rx_traffic header. A helper, peer_sends, builds unicast data frames from a fixed peer MAC to the station's own interface MAC. Each frame carries a minimal 28-byte IPv4 header with only the version/IHL byte and the protocol byte set, because that is all the filter inspects. The helper asserts that send accepts every frame. It then runs the machine until the device has received at least that many more frames, and returns them. Waiting on receive count rather than a fixed step count means frames the firmware holds back still have to be delivered eventually. A coalescing bug that drops frames would hang the condition and fail there, instead of quietly lowering the count.

The filter in the test has three fields, and the last one matches IPv4 protocol 17. The peer sends UDP, TCP, UDP and ICMP, so exactly two frames should match. The match-count query should then read 2 as a little-endian 64-bit value. Mixing in non-matching protocols pins that the count is not simply "frames received". Next the test clears the filter with a 16-byte buffer whose 32-bit field at offset 12 is 9. That is probably the filter id, and it still needs checking against what the set path assigns. The test asserts that the firmware's rule list is empty, sends one more UDP frame, and expects the count to stay at 2. That covers both sides: clearing must remove the rule in firmware, and the count must neither reset nor keep growing.

Beyond the test, the simulated firmware probably needs to store coalesce rules in its rx filter state, apply them to received frames, and keep a match counter the core can report. The core also has to forward the clear down to it. If any of that is missing I have to add it in the device and core sources, and I still need to look at how the firmware reports the count back through the query path.

The file header comment needs a sentence describing the new end-to-end part. I also need the firmware and peer-traffic includes. The existing helpers, filter_parameters, put32, kSetFilter, kClearFilter and kMatchCount, are reused so both fixtures describe filters the same way.